When the simulated watch cannot keep a block it receives, the job writing to it does not learn of it: nothing makes the write fail. The job should see the watch refuse the block, as a clear error naming what went wrong. Otherwise simulated runs hide real failures.

In the simulated device's write path, `state_->peer.Take(report)` hands back an answer that can carry a failure, unplug the device or carry a reply. I want a refusal from the simulated watch to end the write with an error that carries the peer's `failure->detail`. The answer type probably comes from the simulated watch's content code, so I include `core/sim/watch_content.h`. I check the failure first, before any unplug or reply is handled, so a refused block never queues a reply or unplugs the device.

The obvious choice is `ErrorKind::Io`, but the link treats an Io write error as something for the following read to decide. This request has no answer to read, so an Io error would likely leave the job waiting or misreading the outcome. `BadReply` makes the watch's refusal final. A test should make the simulated watch refuse a block and check that the job fails with `BadReply` and that the message includes the peer's detail.